The stand file reader currently refuses any tree diameter larger than 1e9 in size, for example 1e160 or -1000000001, no matter who is reading the file. The window only draws and lists the trees, so refusing such a stand there makes a file unopenable for no good reason. The research computations do need the limit, because their sums and areas break down with diameters like that. The window should accept any finite diameter and refuse only ones that cannot be read as a finite number. The research side should keep refusing diameters beyond 1e9, naming the tree, its line and its value number, as it does now.

Today the reader applies the diameter bound to every caller. The rejection cases for unreadable content include "diameter of 1e160" and "negative diameter beyond the bound" (-1000000001), and both fail with "Durchmesser von Baum 1" on line 3, value 6. The bound is a research concern, though. It is there so that basal area and the other sums stay finite. A viewer that only places and lists trees has no reason to refuse a stand file over it, while a value such as 1e400, which does not parse to a finite double, still has to be refused everywhere.

I want the caller to say which reading it needs, and the obvious place is the call to parseStandFile. It already takes a choice about trees (StandFileTrees::FirstFifty), so a second choice about diameters, with a bounded setting and an any-finite setting, fits the same pattern. The other way would be to read everything and let the research code check diameters afterwards. But then the error would lose the tree number, the line and the value number, which only the reader knows at the moment it parses the field. So the check stays inside the reader and becomes conditional. When it fires, the message should still name the tree, quote the value as written and state the bound, so that "1000000000)" appears in the text only in the bounded case. A non-finite value gets the ordinary unreadable message whichever setting is used.

The bound has to stay inclusive exactly where it is now. -1000000000 passes in bounded mode and -1000000001 fails, and the same goes for 1e9 against 1e10. In any-finite mode, 1e10, 1e300 and -1e160 are all accepted, and 1e400 is still refused because it overflows. Negative diameters get past the reader in both modes. Whether a research mode can use them is a separate question that the research code answers later.

Other code has to follow. The two bound rows leave the rejection table, since that test probably reads through the window's path, which no longer bounds. The window's caller needs to ask for any finite diameter, and the research command line needs to ask for the bounded reading. Its tests about refusing diameters and about the edge table probably need a look so that they match the split. I also want to check the drawing code and the number formatting to make sure a diameter of 1e300 does not produce anything absurd in the window, although it is probably only displayed as text.

The new test is data-driven over the diameter text, the bounded flag and the expected outcome. It uses a QBuffer so that no file is written. The stand is "100,100", two trees, with the first tree ordinary and the second carrying the diameter under test. That way a failure lands on line 4 at value number 9, which checks that the counting of lines and values is unaffected. When a value is accepted, treeD[1] has to equal the text's own toDouble, so nothing is clamped or rounded. When it is refused, the message must name "Durchmesser von Baum 2" and contain the value exactly as written, and it mentions the bound only when bounded. That last check keeps an overflow from being passed off as a bound violation.

I name the file "huge.txt" only for the error text. The tree choice stays FirstFifty because two trees do not exercise it.